Several test files do not match the project's clang-format style. Lines run past the column limit, continuation lines are indented inconsistently, and includes are out of order. The bookmark tests are one example: a one-line helper is too long, and the long XML body strings wrap by hand at odd places. Running the formatter over these files produces a lot of churn, which buries real changes in review noise. I want these tests to come out of the formatter unchanged, with no change to what any test checks.

Right now several test sources show what happens when code is wrapped by hand. In the bookmark tests, threeParagraphs() is a single line that runs past the column limit. The body strings in BookmarksInTheFileAreReadWhereTheyStand and BookmarksBetweenTableRowsAndCellsHavePositions are split wherever the author stopped typing, not where the formatter would break them. The continuation of parts.body in BookmarksInNotesAndHeaders sits one column short of the opening of the expression it continues. Other test files have the same kinds of problems: misaligned continuations, an include of host/shell/application.h placed before host/platform/error.h, and <gtest/gtest.h> placed ahead of <random>.

The cause is that these files were never put through clang-format, or were edited by hand after it ran. So the fix is to run the project's formatter over them and accept what it produces. I do not want to hand-tune each line. Hand tuning drifts from the tool again, and the whole point is that a later formatter run should be a no-op.

There is one real judgement call, in the index-entry escaping test. Its cases table is deliberately laid out as a grid of input/escaped pairs. Left alone, the formatter would collapse that grid and make the pairs hard to read. I'll fence that table with clang-format off/on comments so the grid survives. I won't do the same for the MarkEntry entries vector, which the formatter will spread out one string per line. That vector contains an adjacent-literal concatenation, "Caf\xC3\xA9 \xE2\x80\x9C" "Quoted\xE2\x80\x9D", and the formatter will put its two halves on separate lines. That is harmless, because adjacent literals still concatenate into one element. I need to check that this stays one entry and does not turn into two. The hex escape sits in its own literal, but "Quoted" starts with Q, which is not a hex digit, so it could not absorb the following letters anyway.

The edge cases are almost all about string content. Every XML fragment has to stay byte-for-byte the same when a line is re-split. That covers the bookmark ids and names, the tbl/tr/tc structure, and the sectPr with its headerReference. The test comments depend on exact offsets, such as "ab\r" 0-2 and row end 7, and on a span of 0 to 8 for Body. Any accidental change to the text would make those assertions fail, and the failure would be confusing. So I'll only move breaks between the + operands, never inside a literal, except where the formatter already splits a literal at an existing boundary. Include reordering carries a small risk if any header relies on something another header included before it. I expect these headers to be self-contained, but a build will confirm it.

The change also touches the window tests, the index-entry tests, the main dialog tests, and the map-patch tests. None of the changes are semantic. The map-patch body realigns its para( continuations. The dialog test joins a declaration that now fits on one line and re-packs the pages initialiser into aligned columns.

For verification, I don't need a new test. What matters is that the whole suite passes unchanged, with the same Count values, spans, and character strings as before. A follow-up clang-format run on these files should also produce no diff, which shows the formatting holds.